Deciding whether two paths are the same place is inconsistent today. The installer compares full canonical paths and, where both exist, file identity. The uninstaller and the made-folder cleanup only compare text, ignoring letter case and a trailing backslash. So a short name or a link pointing at the same folder or file is judged different in some places. Every such decision should give one answer.

Paths.h carries two text-only comparisons. SamePath compares case-insensitively after dropping one trailing backslash. SameCanonicalPath compares the lowered FullPath of each side against the current folder. PlaceFile in the installer also builds its own lambda: SameCanonicalPath first, then IdentityOf on both sides. Meanwhile MayRemoveMadeFolder, OnlyDeferredFilesIn and IsRegisteredInstallFolder rely on SamePath alone. As a result, a shell folder spelled with an 8.3 name, or a deferred file reached through a link, is not recognised as the same place.

I am moving the full rule into one SamePlace(system, a, b) in product/Place.h and deleting SamePath and SameCanonicalPath so nobody keeps calling the weaker checks. It needs the System, not just a CodePage, because it calls the current directory and the file identity. That is why MayRemoveMadeFolder now takes the System. I keep CanonicalPath and note in its comment that SamePlace starts from it. Tests should pin down case, the trailing backslash, a short-name spelling, and a pair where one side does not exist, which must fall back to text alone.